The field-point FMM falls short in two ways. First, in a strongly graded mesh, small source cells deep in the tree get expansion orders that only cover their own level's interactions. Their multipoles are then shifted up into coarse cells that reach far points needing more order, so the far field can come out around 7e-4 off at a 1e-4 tolerance. Second, with large leaves (300 elements at order 10) neighbouring leaf pairs rarely meet the accuracy and are summed directly in full, which leaves about 45 % of element–point pairs to the direct sums. Both should stay within tolerance, with far fewer direct pairs.

Each tree level gets its expansion order from the pairs that level translates between itself. The comments I am working against say this. For most meshes that works, because a cell's own interactions and its ancestors' interactions ask for similar orders. A graded box breaks it: 48 squares along one face and 4 on the others, with sources on that fine face. The cells around the sources sit deep in the tree, and their own pairs are short range and need little order. But their multipoles are shifted upward into coarse cells whose far-field pairs reach points on a 2 m sphere at ka 2, and those pairs need a higher order. Whatever the deep level truncated is gone. The shift cannot recover coefficients that were never formed.

So a level's order has to be at least the largest order any ancestor level needs for its own far targets. I will carry the requirement downward, from coarse levels to fine, as a running maximum. One alternative is to give every level the global maximum order. That is simpler but wasteful for meshes that are not graded. Another is to raise the order only at the shift itself, which does not work for the reason above. The low-k case still has to hold. At k = 1e-5 the levels are already limited to the orders their translations can carry without leaving the number range. The inherited order must stay under that same cap, so the existing test of that case keeps passing.

The second problem is at the leaves. A pair of neighbouring leaves that does not meet the accuracy as a whole is currently summed directly for every element and point. With leaves of 300 around a 5,120-element sphere at order 10, that covers a large share of all pairs. The test comment puts it at 45 %. Inside such a pair, though, many points lie far enough from the other leaf's centre for its multipole to be accurate. I will make the decision per point. Points that are far enough evaluate the other leaf's expansion, and only the nearer ones go through its elements directly. I prefer this to shrinking the leaves, because leaf size is the user's setting, and shrinking would deepen the tree and move the cost elsewhere.

For that per-point test I need the same accuracy criterion the cell pairs already use, applied to the distance from the point to the source leaf's centre and to that leaf's radius. I also need to check that the direct-entry count in the report counts only the element–point products that are actually summed directly. The new bound depends on it.

I will add a graded-box mesh fixture for the first test, which takes side lengths and per-face divisions. It needs a look at how the existing fixtures build a boundary model so it fits make_boundary_model.

The tests should check pressure and velocity against the direct sums at 1e-4. In the graded case, two elements on the fine face carry nonzero p and q, with max level 10 and leaves of 100. In the pulsating sphere with leaves of 300, I also bound the direct entries below 0.4 of all element–point pairs. Both tests capture stdout so the progress output stays quiet.